With the SQLite back end, a transaction that the engine rolls back by itself (on a full disk or an I/O error) is quietly forgotten. The code resets its nesting count, so later statements run and commit one by one while the caller still believes they are inside its transaction. A text of several statements that fails halfway keeps its first statements. A failed savepoint release still drops a level.

The broken transaction should refuse all work until the caller rolls back the outermost level. Multi-statement texts should apply all or nothing, as on the server back end. Copying the database should not replace a target file that another program has open.

Today `execute` prepares and steps each statement of the text in turn and stops at the first failure. On failure it calls `syncDepth`, which sets `m_depth` to 0 when a transaction was counted but SQLite reports autocommit. This is the core problem. Once the count is zero, the caller's next statements run outside any transaction and each one commits at once. The caller's later `commitTransaction` returns false only because the depth is zero, and by then the work is partly written. `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `openRowset` all rely on the same resync, so they hide the engine's rollback as well.

Rather than silently resyncing, I keep the levels counted and record the state in a new `m_broken` flag. `noteFailure` sets it when a depth is counted but the engine is in autocommit. I call it before each statement and after a failure. While the flag is set, `execute`, `openRowset` and a prepared statement's run refuse with a clear message. `beginTransaction` refuses too. `commitTransaction` also refuses, because there is nothing left to keep and only a rollback may end the state. `rollbackTransaction` of an inner level then only pops the count. The outermost rollback clears the flag and reports success without sending ROLLBACK, since the engine already did it. `close` clears the flag as well. Prepared statements reach the back end through the owner token, so the back end must expose `noteFailure` and a `transactionBroken` accessor. The base interface probably needs that accessor declared, which I still have to check.

For multi-statement texts I split the loop out into `runText` and wrap it. `KvSqlShape` tells me how many statements the text holds and whether it begins or ends a transaction. If there is more than one statement and the text does no transaction control of its own, I open BEGIN IMMEDIATE at depth 0, or a `kv_text` savepoint inside a transaction. On success I COMMIT or RELEASE. On failure I roll back or roll back to the savepoint, but only if SQLite is not already in autocommit, because rolling back again would fail. A text that controls the transaction itself runs as written. Afterwards the depth follows the engine: autocommit means depth 0 and clears the broken flag. A text that ends and reopens a transaction, or opens one from depth 0, leaves depth 1. The row count is still the change in total changes, measured around `runText` only, so the wrapping statements do not count. It is reported only on success.

Nested commit changes slightly. Today a failed RELEASE still decrements the depth. I want the level to stay open so the caller can roll it back, and I call `noteFailure` in case the engine dropped everything.

In `copyTo`, the check for the target's existence followed by a rename is racy and ignores other programs that hold the file. I hand the final step to `KvPresenceLock::replaceDataFile`, which takes the `replace` flag. The `cstdio` include goes away with the rename.

Tests should pin down several things. An engine-side rollback inside nested levels must make every statement fail until the outermost rollback, and work must succeed afterwards. A failing second statement in a text must leave the first undone, both at depth 0 and inside a transaction where earlier work survives. Texts with their own BEGIN or COMMIT must leave the depth matching the engine. A failed savepoint release must keep the level. `copyTo` without replace must refuse an existing target.